The VapourSynth benchmarks and the frame request benchmarks each keep their own identical private registration helper. It sets the unit, real time and the fastest-run statistic. These copies can drift apart, so benchmarks of the same frames might end up reported differently. There should be one shared way to register a per-format frame benchmark.

In this file, an anonymous-namespace Register builds the benchmark name from NameOf({format, measure}). It registers the body with the format, then applies kMillisecond, UseRealTime and AddFastestStatistic. The frame request file holds a word-for-word copy. AddFastestStatistic is already declared in the shared benchmark header next to StatisticsVariantName and SummaryReporter. A helper with the same signature can live there, and both files can call it instead of their local Register.

I am moving rather than templating because the two copies take exactly the same function-pointer signature, so one plain function is enough. It needs a declaration and a short comment in the header and a definition in the shared source beside AddFastestStatistic. Measure and FrameFormat probably have to be visible in that header already, and I still need to check that. The YV12/1920 filter here stays as it is. A test, or a look at the list output, should show the same names, the millisecond unit, real time and the "min" statistic for every registered benchmark.